Each of our benchmark programs carries its own copy of a console reporter that records per-benchmark times so that main can print a summary ratio at the end. The copies have drifted apart. Two look results up by the full run name including the "/iterations:3" suffix, and a third keeps seconds keyed by function name. I want one shared way to record these times and look them up by plain benchmark name in milliseconds, so that summaries don't break when run options change.

In this file, an anonymous-namespace TimesReporter subclasses benchmark::ConsoleReporter. It stores run.GetAdjustedRealTime() in a std::map keyed by run.benchmark_name(). Then main finds "BM_StorageLoadSave/iterations:3" and "BM_ModelReadWrite/iterations:3" and prints the ratio only if both are found. That couples the summary to the ->Iterations(3) registration: changing the iteration count or adding a repetition silently drops the line. The sibling benchmark has the same class, and the driver-store one has a RatioReporter keyed by run_name.function_name. That one skips error runs and non-iteration run types and converts to seconds. I'll move one reporter into a shared bench header and give it a Milliseconds(name) accessor keyed by function name, returning 0 when the name is missing.

A lookup by name avoids every caller repeating the find/end dance. It also turns "missing" into a value that the existing positive-time checks already handle, so here the condition becomes storage > 0 && model > 0. I probably want the shared version to keep RatioReporter's filtering. That way aggregate rows (mean/median with repetitions) and errored runs don't overwrite the real per-iteration time. The driver-store main has to drop its *1e3 conversions, and std::map can leave this file's includes. A check worth making is that Milliseconds("BM_StorageLoadSave") returns the same number as the console's Time column for a kMillisecond benchmark, and that an unknown name gives 0.